The export benchmark reports the export time, ffmpeg alone on the same temporary movie, and one combined figure for "render and flatten". When the export is slower than ffmpeg, that single number does not show whether the time goes into rendering the slideshow or into flattening it into the movie ffmpeg reads, and it says nothing about how big that movie is. I want the summary line to report render time and flatten time separately, plus the temporary movie's size, so the gap can be traced. The synthetic photos should also come from the generator that other benchmarks share, not a local copy.

Today BM_FfmpegAlone calls encode::PrepareEncoderInput(kW, kH, 25.0) and times the whole call into g_prepare. At the end, main prints that figure as "render and flatten alone" next to the export time, the ffmpeg time and their ratio. The preparation is a black box here. I get one number for two quite different pieces of work, and nothing about the file handed to ffmpeg. A large flattened movie could explain a slow flatten, and it could also explain a slow ffmpeg read.

To split the figure I need to do the two steps myself in the benchmark instead of calling the combined helper. The export renders into one temporary movie and flattens it into a second one, and I want to copy that. I create both with movie::TemporaryMovie, using "Movietemp" and "Movietemp2". I render with Module1::Make_Quicktime(kW, kH, 25.0) and time that into g_render. I then open the first movie with fw::OpenEditableMovie and Flatten it into the second, and time that into g_flatten. The flatten flags have to match what the export passes. I still need to check this against the export path, because if they differ the comparison means nothing. I could add timing hooks inside the encode helper instead, but that puts benchmark concerns into production code. Repeating the two calls here keeps encode untouched, and the include of encode/EncodeRun.h goes away along with the old call. framework/movie/Movie.h comes in for TemporaryMovie.

The failure handling has to cover every step. If either temporary movie cannot be made, or the render fails, the later steps are skipped. The flag is chained: built depends on both movies and the render, and flattened depends on built. Any failure ends in the existing SkipWithError("no temporary movie") before anything touches a null pointer. Both timings are still recorded when a step short-circuits, but main only prints when g_export and g_ffmpeg are positive, and a skipped benchmark leaves g_ffmpeg unset. On success I record input->Length() into g_movieBytes. I delete the intermediate render movie right away, since only the flattened one is used afterwards. The flattened movie stays alive for the ffmpeg loop, whose command still takes input->NativePath().

The summary line becomes: export time; render and flatten times; the movie size in MB (bytes divided by 1e6); then ffmpeg alone and the ratio. The ratio is unchanged, still export over ffmpeg. g_prepare goes away and three globals replace it.

The photos move out of this file. The local MakePhoto wrote a 4000 by 3000 noisy gradient JPEG at quality 90. I replace it with benchphotos::MakeCameraPhoto(g_dir, i) from BenchPhotos.h, so this benchmark uses the same camera-like images as the others and the numbers can be compared across them. That generator's output differs from the old one, so the absolute timings will shift. That is acceptable: the point here is the breakdown, not continuity with earlier numbers. The helper file and its build wiring still need to be in place next to this one.

There is no assertion to add, since this is a benchmark. What I check is that a normal run prints a line with non-zero render and flatten times and a plausible movie size. Render plus flatten should come out roughly where the old combined figure was, with the same photos. A forced failure, such as an unwritable temporary location, should end in the skip message and not a crash. The ffmpeg loop should still find its input file after the intermediate movie is deleted.